There is no way to play against the computer from the command line, and no way to let computer opponents fight each other unattended. I want to pick a computer opponent's level, choose which player it controls, and give it a seed so its play can be reproduced. I also want an arena mode that pits two computer levels against each other over a number of matches and rounds. This matters for solo practice and for comparing how strong the levels are. Bad combinations of these options should get clear usage errors.

Right now parseCommandLine builds the CLI11 app with replay, record, sync-test, network, versus, training and bindings options, then checks combinations by hand. One check rejects --rounds unless --versus is given. The usage line lists no computer-player options. Options has no place to hold a computer player's settings, so I am adding a CpuOptions member, cpu, to Options. The training mode's header also gets a hook that lets a computer play the second fighter.

I don't want this function to grow by several more options and their rules. Instead, the computer-player options get their own unit, which I'm calling cpuCommandLine. It provides addCpuOptions(app, options), called next to the other option definitions, and checkCpuOptions(app, options), which returns an empty string when the options are fine or an error message otherwise. The message goes through the same usageError path as every other mistake, so the output format stays the same. The --rounds rule has to loosen, because the arena also takes a round count. The check now allows --rounds with either --versus or --arena, and the message names both. Looking up "--arena" with app.count keeps this file from needing a handle to that option.

The usage line has to list --cpu LEVEL with --cpu-player 1|2 and --seed, and --arena A B with --matches, --rounds and --seed. Tests should pin down several cases: --rounds alone still fails, and the message now names --arena. --rounds passes with --arena. Whatever checkCpuOptions reports comes back as a usage error, and valid combinations fill in options.cpu. The rules inside checkCpuOptions still need their own tests.